ab draws its pair-progress line on stderr with its own separate class, which repeats the cut-to-width, erase-or-pad and final-clear logic that the sweep's progress display already has. There should be one progress line implementation, used both by the sweep and by ab's pairs, so their behaviour cannot drift apart.

Today ProgressDisplay::draw builds the sweep line, clamps its length to kProgressWidth, and then writes it itself. It prefixes "\r\033[K" when the terminal can erase, or just "\r" when it cannot, and in that case pads over a longer previous line. AbProgressLine does nearly the same on stderr: it cuts to kProgressWidth, pads when it cannot erase, and clears in its destructor. Rather than keep two copies, I'll move the writing half of draw into a private drawText that takes a whole string and cuts it to kProgressWidth itself. draw then calls it with its formatted line, and a public show calls it only when enabled_ is true, whatever the sweep's state. I'll delete AbProgressLine and have runAb build a ProgressDisplay on stderr instead.

This relies on ProgressDisplay's destructor erasing the line. The test should check four things. A 200-character string is cut to the width. A shorter line that follows is padded when the terminal cannot erase and gets "\033[K" when it can. The line is erased at the end. When drawing is disabled, nothing at all is written.